After a write, the workflow's verification rebuilds its configuration by copying whichever sections differ. It does this with a long inline switch that knows every config field. The per-section copy belongs with the config model, so other code can reuse it and stay consistent when sections change.

Today CWorkflowController::VerifyWrite walks the diffs and switches on diff.eSection. For sensors it keeps edited rows by address in m_aKeptSensorEdits. For each other section it assigns the matching members of wrote into again: aOutputs, modbus, internet, network, supply together with powerLog, clockInterval and kavri. The probe case does nothing. That mapping from section to fields is model knowledge and sits beside ConfigHoldsSection and ConfigSectionPage. I move it there as a free function taking the section, a source and a destination. The controller then keeps only the sensor branch and calls the helper for everything else.

Sensors and the probe are kept per row, not per section, so the helper returns without copying for them. The header comment says these are left to the caller. Supply must keep bringing powerLog along.

A test should check, section by section, that only the intended members change. It should also check that sensors and probe leave the destination untouched.